Search should find English words under their other forms, so that a query for "keys" matches pages that say "key". The index must stem the words a page contributes, and the page text stored for later packing should hold only what is still needed.

TPagePreparer builds its tokens with a TIndexTokenizer over its own connection, and today that tokenizer only case-folds and strips accents. With the index tokenizer now able to stem, the default becomes Stemmed, and stemming runs through the "porter" tokenizer in front of the book tokenizer. The schema is now declared with 'porter book ...', so the index stems whatever it receives. If the preparer kept the default, the page tokens it hands over would be stemmed twice, once here and again on insert. Porter applied to an already stemmed word can change it further, so page terms would stop matching query terms. I therefore ask for Stemming::Unstemmed explicitly and leave stemming to the index alone.

In Prepare, SplitIntoBlocks works from body, which is a view into page.text.body. Once the layout has served its purpose of keeping repeated text out, blocks and elements no longer need to be kept. I clear them right after the page is moved in, and body stays intact. I still need to check that nothing later in Prepare or in packing reads text.blocks or text.elements.

A test should check that a page containing "key" is found by a search for "keys". It should also check that a prepared page carries empty blocks and elements while its body is kept.